After "Zapisz..." or "Otwórz..." on the configuration page, the window gives no sign of which file the grid came from or was written to. A successful load is silent, and a successful save is silent too unless it has a note. The window's caption only gains " *" while there are unsaved edits. The caption should name the file, and a save should report itself in the status bar, with any note after it. The compare message's cell count should be worded the same way as elsewhere in the program. An old status about an earlier load or edit should not linger and mislead.

Today SaveConfigButtonClick assigns configFileName_ directly and sets the status only when result.note is non-empty. openConfigPath repaints the matrix, marks the history saved and assigns configFileName_, but leaves the status alone, so after a load the status bar still shows whatever was there before. The caption is rebuilt only from the modified flag, through a lambda on modifiedChanged, so the file name never reaches it. CompareButtonClick builds its own Polish plural with a three-way count expression.

I'll route every change of the file name through a setter, setConfigFileName, which stores the name and refreshes the caption. updateCaption puts the bare file name, then " – ", in front of the program's caption, and appends " *" when history_->isModified(). The modifiedChanged connection then points at updateCaption instead of its own lambda, so the name and the star can never drift apart.

A save's status becomes "Zapisano: " plus the file name, followed by ". " and the note when there is one. A load clears the status, because the caption now names the file and a stale message from before the load would mislead. For the compare text I'll use in_cells_text from cell_description.h rather than hand-rolled plurals, so the fill message and this one agree. I still need to check that its wording keeps the old "w 1 komórce" and "w %1 komórkach" forms.

The editing side needs care too. A fill or bad-paste status should vanish at the next grid change, but a save or load status should stay. That is the reason for the separate editStatus_ and gridChanged path rather than clearing on every change. Tests should pin several things. The caption reads "name – caption" after a save and after a load, and gains " *" after an edit. The save status is exact, both with and without a note. A load empties the status. The compare status wording holds for zero, one and many differing cells.